Several end-to-end test files put a signed-in CLI into their sandbox the same way. Each one hand-builds the JSON config string with api_url, token and project_id and writes it under the sandbox home with mode 0600. This is duplicated and easy to get wrong. The tests should instead set up a signed-in state through one shared sandbox step. That keeps the on-disk config format defined in one place, and a future change to that format won't mean editing every test.

Right now the completion tests' SetUp writes `.vorlik/config` by concatenating JSON around `fake.url()` with token "tok" and project "p1". The control-plane-down test repeats this with a loopback URL built from `FakeControlPlane::unusedPort()`. The Machine fixture and the Whoami test have copies of the same thing, and Whoami even spaces its JSON differently. Every copy hard-codes the file path, the key names and the 0600 mode. I'll give the sandbox a `signIn(apiUrl, token, projectId)` helper that owns those details. Each call site then passes only the values that matter to it.

I'm choosing a helper over a shared string-building function because the sandbox already owns `home`. Putting it there means other setup, such as env vars, could join it later. The behaviour has to stay the same: the same keys, the same file, mode 0600. That way the whoami unreachable case still exits 3 and completion still prints nothing when the server is down. Any other tests that write the config by hand probably need the same switch, which is worth a search.